Every call that talks to the store repeats the same steps by hand: take the connection's lock, send the request, check the reply, then skip a fixed-size header before reading the fields that follow the result code. This appears in the toolkit's path and leaf calls, in event registration and fetching, and in the C API's shared helper. Each copy is a chance to forget the lock, so another thread's request could get in before this reply is read, or to skip the header wrongly. One place should own the whole request-and-reply step. Callers should see only the result code and the reply's remaining fields, and behaviour should not change.

Today `exchange` expects the caller to already hold `conn->mutex()`. It sends the finished frame through `conn.call`, reads the message code and the result code with its own reader, and checks the message code against the one the request carried. It then hands back the raw payload and the code. Each caller builds a second `wire::reader` over that payload and calls `r.bytes(velt::request::response_header)` to skip those same five bytes again before parsing. In this file that happens in `path_request`, `set_leaves` (through `finish_statuses`), `event_register` and `events_get`. The `run` template in the C API code does the same.

The weakness is that two facts live in every caller: the lock must cover the send and the whole read of the reply, and the reply's layout puts the body at a fixed offset. `exchange` has already parsed the header, so the re-skip is duplicated knowledge. The `std::lock_guard` is an easy line to drop when someone writes the next call. I want these facts in one place.

I'll turn the step into an object that takes the lock in its member initializer, sends the request, checks the header, and keeps a reader positioned just past the result code. It exposes `ok()`, `code()` and `body()`. A plain helper returning a reader would not do, because the reader views the payload string and both have to live together. The lock also has to outlast the parsing, since callers call `mark_lost`, `set_subscribed` or `take_bells` while reading. Member order matters. The lock comes first so it is taken before the send, and the payload comes before the reader that views it. The object is non-copyable so the lock and the view can't be duplicated. The lock scope ends when the object leaves scope, which matches today's guard lifetime in each caller.

Failure handling stays as it is. If `conn.call` fails, `ok()` is false and nothing is marked lost, as `exchange` did. A malformed header or wrong message code calls `mark_lost` and leaves `ok()` false. I'll fold `finish_statuses` into a `status_request` that does the round trip itself. A count that is not `n`, or trailing bytes after the statuses, still marks the connection lost and fills every status with `VLT_ELOST`. `statuses` is resized before the end check, but `fail_all` then sets every entry to `VLT_ELOST`, so nothing partial leaks through. In `event_register`, `rt.body()` returns a reference, so calling it twice reads on from the same reader. `events_get` keeps `result` as a local copy of `rt.code()`. The object is built inside the loop, so the lock is still taken per iteration and only after `wait_bell` returns.

Around this, the request header drops `response_header` and the `exchange` declaration and gains `<mutex>`. The implementation of `exchange` becomes the constructor, and the C API `run` helper switches over. Any other caller of `exchange` or `response_header` in the project still needs a look, or it won't build.

Tests should pin down the following. Per-path statuses come back for add, remove, clear and set. A reply with the wrong status count, or with trailing bytes, returns `VLT_ELOST` in every slot and leaves the connection lost. A reply with the wrong message code is treated the same way. `event_register` marks the connection subscribed only when the code is 0 and the status is 1. Two threads issuing requests on one handle each get their own replies.